Several test files build the same sample tickets and the same displayed compensation records by hand, each with its own local helper. The sync tests each define a Ticket helper for the sample account, with the account key repeated as a constant. The list and dialog tests each fill an IndemniteRecord field by field. These copies can drift apart, and a change to the sample data means editing every one of them. The tests should draw these samples from the shared data-file test support, the same way they already get the sample data file there.

Today the shared test header only writes a whole sample data file: account, a few spots and any number of compensation records. The two sync test files each define Ticket(number, plates) on top of MakeIndemniteRecord, using spot 0, 10.12.2026 at 9:30, 50 francs and the key "000NZFAP". They also each loop WriteIndemnite over "VD 100", "VD 101" and so on. The indemnite-lines test and the dialog test each fill IndemniteRecord with spot 0, 03.02.2025, 14:05, 50 and 30, a reference and plates. The dialog version leaves the payment mark unset, while the lines version sets it.

I'll move these into the header: the sample mail and key, a SampleTicket and a WriteSampleTickets that stops and returns false at the first failed write, and a ListedTicket taking reference, mark and optional plates. The plates default to "VD 123456", so the fixed-column expectations in the lines test still match byte for byte. I'll keep the builders inline in the header, as WriteSampleDataFile already is, rather than add a new source file.

The dialog test must still write the mark separately through modINI::WriteIni. So it passes an empty mark to ListedTicket and keeps that step, with a comment explaining why. The sync tests keep their own kKey, since other lines there still use it. The existing tests are the check: the exact 66-character line, the filter results and the sync outcomes should all come out unchanged.